When I stop watching a folder, the app still keeps its list of files that failed to sync and any open removal question about that folder. These stale entries keep holding the overall status back. Removing a folder should clear everything reported about it.

Today removeWatchedFolder stops bookmark access, drops the bookmark, clears the needs-choice flag for the folder, and takes it out of m_watchedFolders. It leaves two per-folder records behind: the not-synced files kept for that folder and any entries in m_removalQuestions whose folder matches. Those probably still feed the status, so a folder that is no longer watched can keep the app looking blocked or in error.

I'll take the path into a local once, before the list changes, and reuse it. I clear the not-synced files by setting an empty list through setNotSyncedFiles. I filter the removal questions by folder and pass the result to setRemovalQuestions rather than editing the member in place, so whatever the setter signals still happens. The flows test should set a failed file on the folder, remove it, and expect notSyncedFiles() to be empty.